Entering a dungeon from the versus popup checks the player's crystals only before the server is asked to admit the entry. If the crystals are spent elsewhere while that request is pending, the run still starts, and the entry fee and borrowing prices are charged against a balance that no longer covers them. The crystals should be checked again when the server admits the entry. The entry, its fee and the borrowing prices should then happen together or not at all. A refused entry should change neither the dungeon state nor the crystals.

Today `GameDungeon::enterCurrentDungeon` takes only a completion block. It asks `DungeonLoader::updateDungeonDate`, calls `enterDungeon` when the reply is ok, and reports a bool. Everything that costs crystals happens afterwards in `DungeonVsView::enter`'s callback: `payEnterDungeon(reqToken)` and then `enterBattle` with the borrow. The popup's `checkTotal` compares the fee plus the borrow against the balance, but that happens before the request goes out. Nothing looks at the balance again when the answer arrives. So the dungeon can be marked entered and the battle monsters chosen even if the payment no longer goes through.

The cause is that the check and the spending are separated by an asynchronous round trip, and the spending is split across two objects. I want the model to own the whole step. `enterCurrentDungeon` should receive the fee, the chosen items and the borrow up front. When the server admits the entry, it checks the full price once and then does the entry, the fee payment and `enterBattle` together. If the price can't be paid, it changes nothing. A bool can no longer tell "server refused" apart from "short of crystals", and the popup needs that difference: it shows the net error in one case and offers the mall in the other. So the answer becomes an enum with entered, refused and shortOfCrystals.

I could instead have the popup re-check the balance inside its callback before paying. That would keep the state change in `GameDungeon` while the money check stays in the view, and it would only be testable by driving the UI. Another option is to take the crystals before asking the server and refund them on refusal. That adds a refund path that can itself go wrong, and it shows a lower balance while the request is pending. Checking at answer time in the model is smaller and testable without screens.

The view needs matching care. While `isEntering` is set, card taps and the friend button must do nothing, so the selection and its price stay fixed while the server is asked. Otherwise the items passed in would no longer match what the player sees. A total that the balance no longer covers should lead to the same mall offer that `checkTotal` makes, with the same overflow-clamped total. The popup's own reqToken bookkeeping after a successful entry probably needs another look.

In the unit tests, the fixture's entry path splits into two helpers. One queries the offers and marks the dungeon's own one as chosen at position 0. The other calls the new `enterCurrentDungeon` with an optional hook that runs after the request is sent but before the answer is awaited. That hook depends on the loopback server answering asynchronously, so it is the natural place to spend crystals "meanwhile". If no answer ever comes, the helper falls back to refused so that assertions fail cleanly.

The tests should pin down several things. A refused entry leaves the state at selected and the balance at 10, even with a fee of 3. With 10 crystals, a fee of 3 and a borrow of 2, dropping the balance to 4 meanwhile gives shortOfCrystals. In that case the balance stays 4, the state stays selected and no vs monster is recorded. Dropping it to exactly 5 gives entered, a balance of 0, the entered state and one vs monster. That checks that the boundary is inclusive and that both payments are taken. The refused-for-crystals case runs first in the loop because it leaves the dungeon selected, so the admitted case can follow on the same dungeon. A journey test should cover the popup offering the mall.